The book wipe's fast row walk costs more than it should. Every pixel it tests works out the ray's bearing again, though the ray never changes. The centre's own row also drops back to testing pixel by pixel. This slows wipes wherever the centre falls inside the frame. I want the row walk to avoid both costs while producing exactly the same image as the pixel-by-pixel mode for every centre, ray and row. The nearby comment should also state correctly where the answer can change.

Right now `showsB` calls `Geometry::AngleBetween(r.x, r.y, x, y, c.x, c.y)` for every tested pixel. That call forms the ray's bearing from r to c each time, even though the ray is fixed for the whole frame. `ray` already exists as an `Extended` bearing, but only to build the `BearingLine` edges. Any row with `dy == 0` joins the `PixelByPixel` branch, so the centre's row is tested pixel by pixel in full.

I plan to form the ray's bearing once as a double. A second predicate will then compute only the pixel's own bearing. It subtracts the ray's bearing, wrapping with 360 when the pixel's bearing is the smaller one. This has to be AngleBetween's own arithmetic, or the row walk and the pixel walk could disagree at borders. I still need to confirm in AngleBetween that it really is bearing minus ray with that wrap and nothing more. The original `showsB` stays as the reference for `PixelByPixel`. `ray` moves from `Extended` to double, so I need to check that `BearingLine` accepts it and that `ray + 180` in double gives the same edge columns.

On the centre's row the bearings are only 90 to the right of the centre and 270 to the left. The centre's column is therefore the only split needed there. That row can use the row walk, adding only `cx` and skipping the edge lines, whose `columnAt` at `dy == 0` is probably degenerate. `dy` moves below the pixel branch. The comment's "four limits" becomes "two", which matches the edges.

A test should compare `PixelByPixel` against the row walk pixel for pixel. It should cover centres inside and outside the frame, the row at `c.y`, the centre pixel itself, and rays near 0 and 360 where the turn wraps.